The segmentation tests are value-parameterized, and their cases currently show up in test output and filters as bare indices such as Lengths/RequestSegmentation.RequestIsCutInto46ByteSegments/2. That says nothing about which length failed. I want every case of the request and reply segmentation suites to be named after the length it tests. Then a failure can be read at a glance, and a single length can be picked with a gtest filter.

RequestSegmentation and ReplySegmentation are both TestWithParam<std::size_t>. They are instantiated under the prefix Lengths with the values 0, 46, 47, 139 for requests and 0, 47, 139, 16384 for replies, and no name generator is given. gtest therefore falls back to the position index, so a failing "/3" has to be matched to the Values list by hand. The other parameterized suites in the project are getting readable names too (Comma/Point for the separator suites), so this file should follow the same pattern.

Since both suites share the same parameter type and the same meaning, I'll write one named generator in the anonymous namespace and pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls, rather than two identical lambdas. It returns "Bytes" followed by the number. Test names may only contain alphanumerics and underscores, which a bare number would satisfy, but a prefix keeps the names readable. That needs <string> for std::to_string. The names must be unique within each instantiation, and they are, because the values in each list differ. The value 0 gives "Bytes0", which is still a valid name. No test bodies change. What's worth checking is that a gtest run lists names like RequestSegmentation.RequestIsCutInto46ByteSegments/Bytes139 and that the build still succeeds.